Importing a text file into a word list only treats LF as the end of a line. Files saved with CR alone, as old Mac text is, arrive as one long line instead of one word per line, and a mix of line ends in one file is not handled either. LF, CRLF and lone CR should each end a line, mixed freely, and a CRLF should count as one line end wherever it falls in a long file. Separately, when writing the list is refused, the message should name the list as the user knows it, give the system's reason, and say the list is left unchanged.

TextWordFile::ReadWords reads the file in fixed-size blocks and splits each block with data.find('\n'). Any text before the next LF goes to lineEnds, and whatever is left waits in pending for the next block. A CR is never a boundary. In a CRLF file it just trails each line, where the letter filter probably drops it. In a CR-only file the whole file becomes one line. That line probably ends up too long and is skipped, so the import adds nothing.

I want the scan to stop at either '\r' or '\n' with find_first_of, and to treat a CR followed directly by LF as one end. I keep the block-by-block streaming rather than loading the whole file and normalising its line ends, because the reader is built to handle large files in pieces. Opening the file in Qt's text mode is no answer either, since that drops every CR on reading, so a lone CR would still not end a line. Treating CR as a word separator would also be wrong: the line counts would be off, and a lone CR would not behave like a line end.

The awkward case is a CR that is the last byte of a block while its LF is the first byte of the next. Handled naively, that produces an extra empty line. So I carry a flag across reads: when a CR ends the data, I remember it, and if the next block starts with '\n' I drop that byte. Two CRs in a row must still give a blank line, and they do, because the LF check only looks at the byte right after a CR. A file whose last line has no line end still counts that line, since the pending text is flushed at the end as before.

The tests should import into an empty list at score 40 and check that ALPHA, BETA and GAMMA arrive with nothing skipped. They also check the Lines count straight from a TextWordFile read with code page 1252, which is why that header comes in. The cases are LF, CRLF and CR alone, two mixes (one with no final line end), and blank lines of each kind, which must count 7. Two long repeated inputs, 50,000 CR-only triples and 30,000 CRLF triples, are meant to run across many block boundaries. They are probably long enough that a CRLF lands split across two reads somewhere, so the Lines totals of 150000 and 90000 would catch a double count.

I also tighten the refused-write test. Today it only checks that the EFBIG strerror text appears somewhere and that "Unknown error" does not. That would not catch a message naming the new file being written beside the list. Now it expects the exact sentence: the word list "L" could not be written, the reason in brackets, and that it is left unchanged. I still need to check that the rewrite code produces exactly that text.